The startup log's "64Bits" line really says whether this is a 32-bit process running on a 64-bit system. So a 64-bit build on a 64-bit machine logs "No", which misleads anyone reading the log. The line should report whether the system itself is 64-bit, whatever the build.

Today the dialog's AppEvtActivate logs "64Bits : " followed by BoolToYesNo(IsWow64()). IsWow64 is true only for a 32-bit process on a 64-bit system. A native 64-bit build therefore always logs "No". The startup test pins exactly that: it hardcodes "64Bits : No" among the nine lines it expects in order. I switch the log to Is64BitSystem(), which answers for the machine rather than the process. The startup test then has to follow.

In the test I don't just mirror the new call. For a 64-bit build, where sizeof(void*) is 8, the answer has to be "Yes" whatever the helper does, so I state that outright; otherwise the test would only echo the code under test. A 32-bit build can run on either kind of system, so there the test can only ask Is64BitSystem() and format the answer with BoolToYesNo. That means the test needs the headers declaring both helpers. The other lines keep their order and stay as they are: the Linux prefix, Administrator from geteuid, Portable, and the first parameter.